The window's menu bar has File, Board and Help menus, but no way to reach the chip's options. Users want a Chip menu, opened with Alt+C, that holds the chip options window and RF output control. The Keyboard Shortcuts list should mention the new menu too.

Right now the MainMenus constructor builds File and Board. A comment says the board's own entries come later through addSweepWindow. Then Help is built with its "Keyboard Shortcuts" action. showShortcuts lists every action in m_withShortcuts, then a fixed line for Alt+F, Alt+B and Alt+H, then the panel's keys. I want the new menu to sit between Board and Help, where menus usually go. So the constructor calls a new addChipMenu(bar, window) just before Help is added. Its body goes in a separate file, chip_menu.cpp, so this file stays focused. It lives in MainMenus, not in MainWindow, because every dialog already goes through the collaborators this class holds.

The shortcuts help needs its own line for Alt+C. I give it a separate entry rather than rewording the existing File/Board/Help line. Any Chip action that gets a shortcut should still show up through m_withShortcuts, as long as addAction puts it there. A test should check three things: the menu bar's order is File, Board, Chip, Help; the shortcuts text includes the Alt+C line; and chipOptionsWindow() stays null until "Options…" is triggered.